The simulated M30 instrument only restarts when a host sends it a restart command. Real units in the field also get switched off and on without warning, and hosts need to be tested against that. I want an option that makes the simulator restart by itself at a set interval. It should go down for the usual restart delay and follow the existing setting for keeping the link up. The default should be never, and a negative interval should be rejected.

Right now install_clock gives the instrument a tick every period derived from rate_hz. Each tick locks s->mutex, calls measure() and, if events are on, sends events. A restart only comes from outside, by command. The simplest place for a self-driven restart is this same tick. When restart_every_ms is positive and the deadline has passed, I call power_up() under the lock, then instrument.restart() with restart_delay_ms and restart_keeps_link. I call restart() outside the lock, probably because restart touches the instrument's own machinery. Then I set the next deadline and skip the measurement for that tick. The instrument copies the tick function each time it runs it, so the deadline can't be a plain captured value. It has to live in a shared_ptr that the lambda captures. The deadline is reset from now after the restart, not by adding the period to the old deadline, so slow ticks don't cause bursts of catch-up restarts. Because the check runs on the tick, the timing is only as precise as one clock period.

M30Options needs the new field with a default of 0. check_m30_options has to reject a negative value. The command-line parser takes it as a whole number like restart-delay-ms does, and the usage text needs a line for it. A test should check that no restart happens at 0. At a small positive interval, the link should drop, or stay up when keeps-link is set, roughly every N ms plus the delay. A negative value should fail validation.